A mission phase can state a kurtosis, but a phase given by its PSD still gets Gaussian spectra and Gaussian extreme responses. Its measured rows and its peaks should follow the non-Gaussian amplitude-modulated model, so that a non-Gaussian phase is not judged as if it were Gaussian.

In random_spectra, when a phase's environment measurement is not a record, I compute exact Gaussian spectra with results::exact_spectra. I then push the peaks from results::extreme_responses over the exposure. The phase's kurtosis is never used in this path, so the extreme response and the fatigue stay Gaussian. The mission non-Gaussian code already turns a Gaussian ResponseSpectra into the model's spectra through apply_kurtosis, and the field-kurtosis option in the judging code uses it the same way. I call it here on measured.back() with the phase's kurtosis and the exposure.

Once apply_kurtosis has run, the spectra carry their own extreme_response_grms. For a phase with kurtosis I take the peaks from that field rather than recomputing the Gaussian extremes, so the two cannot disagree. Without kurtosis the current Gaussian path stays as it is. Record measurements skip this branch, since their spectra are measured and already hold whatever kurtosis the record has. A test should check that a phase with kurtosis gives larger peaks than the same phase without it, and that a phase with no kurtosis gives the same result as before.